Some tests say the same thing twice, so they are longer than they need to be. A crashed run of the command-line program fails two separate expectations, when it should fail once with "never an abort". The package test lists the manual pages, copyright and changelog itself, checks that nothing lands under /usr/local, and compares file sizes to prove the program is stripped, even though the lintian run it already makes enforces all of this. The tests should check each fact once, fail with one clear message, and leave packaging policy to lintian.

In `CommandLine.AnswersAndRefusalsWithoutADisplay` the test now checks `p.exitStatus()` against `QProcess::NormalExit` in one expectation and `p.exitCode()` against `r.exitCode` in another. When the program aborts, both fail, and the second one reports an exit code that means nothing after a crash. I want a single expectation: the exit code if the program exited normally, otherwise -1, compared with `r.exitCode` and still tagged "never an abort". None of the expected codes should be -1, so a crash still fails, and the message names the real cause. I will use the same form for the `SIGTERM` stop in the odd-files test, which expects `lock ? 1 : 0`.

The package test has more repetition. After `dpkg-deb -x` it looks for the two man pages, `copyright` and `changelog.gz` next to the files the project itself cares about. Then it runs `lintian --pedantic --fail-on error,warning` and fails on any `E:` or `W:` line or any `hardening-no-` tag. As I understand lintian, a missing copyright file, changelog or manual page, anything under /usr/local, and an unstripped binary all produce errors or warnings there. That makes the explicit file checks, the `usr/local` check and the `file_size` comparison against `KORALIN_PROGRAM` repeat a check that is already made. The size comparison is also weak: smaller does not prove stripped.

I could keep the explicit checks as a belt-and-braces measure. But that leaves two sources of truth about Debian policy, and one of them is a rough guess. I would rather keep the file list to what is ours: both binaries, the desktop file, the icon, the user guide and the demo log. I will add a short comment saying what lintian is relied on for, so nobody later wonders why the man pages are missing from the list. The Depends check and the settings-out-of-bin part stay as they are. The `bin` path is still needed for that part.

One edge case matters. This only holds while lintian runs with `--fail-on error,warning` and the regex still catches `[EW]:` lines. If someone relaxes that invocation, the coverage goes with it. The comment should make that link clear. I should also confirm that lintian here still flags those tags as warnings or errors, not just info.

The same tidy-up applies to nearby test files. I will drop the `using` aliases in favour of qualified `test::` and `qt::` names and inline single-use helper structs and constants. In the compass loop, which tags most assertions with the course, I will use `SCOPED_TRACE`, and point distances will each be checked once through `std::hypot`. The tests should still catch the same failures as before: a crash, a wrong exit code, a lintian error or warning, a missing project file, and a missing dependency.